Building the natal input values reads every rule input source, even when a casting only needs a few of them. Sealed catalogs place their stars through a plan that groups the tables by their inputs. For that, the natal values should be read only for the sources that plan asks for, and the rest should stay unknown.

Right now natal_input_values loops over every code from 0 up to kRuleInputSourceCount. It calls read_input_source for each one and stores either the value or kUnknownInput. That is wasteful when a sealed plan knows exactly which sources its tables use. The look-up now takes a prepared RuleInputValues array, and it reports unknown entries as missing inputs, so a source left out only shows up as missing when some table actually needs it. So I'll take a span of the wanted sources. I'll fill the array with kUnknownInput first, then write only those sources that read successfully, going through input_value so I never index by a raw cast.

A failed read keeps its unknown marker. A source that appears twice in the span is just written twice, which does no harm. Every caller of natal_input_values has to pass its source list now, and the sealed path probably passes the union of its plan's inputs. A test should check that sealed and unsealed tables produce the same chart, and that an out-of-range day such as 31 still fails on both paths.